In the channel selection dialog, picking a circuit in the system tree shows an empty channel list, and nothing can be applied from it. Only heat exchange elements list channels. Circuits with a coolant limit now get figures of their own from a calculation: the hottest coolant, the margin to the limit and the ambient limit. Users cannot select those figures, view them or set their display range. Selecting a circuit should list the circuit's own channels that the last calculation produced. Choosing one should work like an element's channel, including storing a range for it.

Today `FillChannelList` clears the list and returns at once when the current tree item has no parent, so a top-level circuit node never lists anything. `GetSelection` refuses such a node the same way. It also re-reads the channel tree and beeps unless the numbered node is an element. `StoreRange` then applies a range only to an element node whose circuit and element both match the choice. The dialog is built entirely around element channels. A circuit's own channels, which the cooling system can now hold as range grids per circuit, are unreachable from here.

I want one place that decides what a node lists, so filling and selection cannot disagree. I'll add a helper that, for an element node, returns the element's channels as before. For a circuit node it walks the circuit's `Channels()` and keeps only those for which `doc.CircuitGrid(at.circuit, channel->Index)` gives a grid. `CircuitGrid` returns null when the circuit has no limits from a calculation, or when the particular grid is empty. A circuit that was never calculated, or has no coolant limit, therefore lists nothing. Listing every circuit channel regardless would show figures the user cannot view. `FillChannelList` just iterates the returned pointers and keeps the long-name display with the key in `kChannelRole`.

In `GetSelection` I'll accept a parentless node but mark it as a circuit node. If its list is empty I return false quietly; that is an ordinary state, not a stale tree, so it shouldn't beep. The staleness check becomes "the node at this number in the fresh tree must be of the same kind as the selected item". I'll write that as `IsElement() == circuitNode` meaning mismatch, which keeps the beep for a tree that changed under the dialog in either direction. For a circuit the choice's element gets a marker value, `ox::kCircuitChannels`. The channel is looked up in the circuit's own collection, not an element's, and stays inside the existing try so a vanished key yields a null channel.

`StoreRange` has to follow. On the copied document I skip nodes of other circuits. When the choice carries the circuit marker I store the range on the circuit node's channel. Otherwise I keep the old element match. An element node with a circuit-marked choice falls to the element branch and compares `n.element` with the marker. That probably never matches, but I should confirm the marker cannot equal a real element index.

One risk is the unguarded `*circuit.Channels()` in the helper and in the selection lookup. I assume an engine circuit always owns its channel collection, and I should check that before relying on it. In `FillChannelList` the call sits inside the try. I also have to look at whatever consumes `Choice` downstream: the display code must read a circuit channel's values from the circuit grids when it sees the marker. The table code in the output module already leaves no-value cells empty with an ambient-mark reason and flags margins below zero, so it seems ready for these figures.

Tests should pin down several things. A calculated circuit with a coolant limit lists exactly the channels whose grids exist. An uncalculated circuit lists none, and selecting it returns false without a beep. A tree whose node kind changed between filling and selecting beeps and reports no match. Selecting a circuit channel sets the marker, the circuit number and the right channel pointer. Storing a range for it changes that circuit's channel in the applied copy and leaves element channels with the same key untouched.